The report view lays out its controls in dialog units, but the horizontal unit comes out wrong for many fonts, so controls end up sized differently from the form's design. With a font wider than the form expects, the clock at the top right truncates its time text. The layout should follow dialog-template sizing, and the clock should always show its full text.

CreateControls turns dialog units into pixels. nBaseY is the font's height, and nBaseX currently comes from QFontMetrics::averageCharWidth. That value is the font's own average glyph width, often weighted toward narrow glyphs or taken from a table, and it is not what dialog templates use. A template's horizontal base is the mean advance of the 52 upper- and lower-case Latin letters, rounded. I'll measure horizontalAdvance of that alphabet string, add 26 to round to nearest, divide by 52, and keep the floor of 1 for degenerate fonts. This makes every control placed by the place lambda scale the way the form's designer intended.

The clock gets 30 units of width at x 291. Even with the correct base, a wide font can make its sizeHint wider than that box. Because the clock is right-aligned against the view's edge, I'll grow it to the left by the shortfall and leave the right edge where it is. A test should set a wide font and check that the clock's width is at least its sizeHint width and that its right edge is unchanged, and it should also pin nBaseX for a known font.